The nanikiru search spends much of its time waiting on memo lookups: each move from a node is found in the memo and visited before the next one is looked up, so the far-flung memory reads happen one at a time. Deep searches with slack should run faster, and their results must stay exactly the same.

Right now SearchIn walks the drawn kinds one at a time. For each effective draw it builds a local array of Reply entries (key, discarded kind, slack). It then goes straight into Child for each entry, and the children go onto cache.ChildStack(). Most children are already in the memo, but each lookup touches a distant slot. Since the lookup and the visit are interleaved, those reads cannot overlap. My plan is to list every draw's moves first, ask the memo for all of them, and only then visit them in the order they were listed.

A per-node std::array cannot hold the moves of every draw at once, so the list needs to live somewhere shared. It will work the same way as the child stack: SearchCache gets a second member, moveStack_, exposed through MoveStack(). A node records the bottom of the stack when it starts. Deeper nodes push their own moves above that point and pop them again before returning. The entry type replaces Reply. It now also carries the drawn kind, since moves from several draws share one list. A winning draw is stored with kNoTile as its discard and slack -1. SearchCache::Clear must empty moveStack_ along with childStack_. Tests should check that child lists, visit counts and group order are unchanged after a deep search, and that the move stack is back at its bottom when the search finishes.